Nothing pins down what the spectrogram does when update_spectrogram gets a non-finite time. We want a test for NaN and infinite t, so later edits can't quietly crash, smear colour or change how the picture scrolls for such input.

As I read update_spectrogram, a new column begins when floor(t) passes the last step taken. The colour is then chosen from sin(5t). A NaN t fails that comparison, so it probably adds nothing. An infinite t has an infinite floor, which is above any last step, so it begins a step. But sin(inf) is NaN, and a NaN selector probably matches no colour channel, so the new column stays black. This sits beside the non-finite shape tests being written for the triangle and sphere code, and I want the same kind of guarantee here: document what happens now rather than add special cases.

The test first draws a known lit column at 79 with t = 0.1. It then checks that NaN leaves column 79 lit. Next it checks that infinity shifts the picture, so column 78 is now lit, and that column 79 is dark in both scene_buffer and spectrogram_image. I need <cmath> for NAN and INFINITY.